The header that declares the effect record and its callback types is still named AEffect.h. That name says little about what it holds and can be confused with another header of the same name. Every host, plug-in, test and tool that includes it should use a clearer name.

Today the recording host, the module loader, the entry header, the plug-in base class, the benchmark, the test fixture and the fuzz harness all include "AEffect.h". That header supplies the AEffect record and the callback signature. The recording host's static Callback, for example, takes an AEffect pointer. I am renaming the header to EffectRecord.h, which describes what it holds, and pointing every include at the new name. The contents stay the same, so the types and signatures in this file do not change. I am not keeping a forwarding "AEffect.h" stub. A stub would keep the old name alive and let new includes of it slip back in.

Where includes are kept in alphabetical order, the new name sorts after "BuildBehaviour.h" and "EffectOpcodes.h", so it moves down in those lists. In this file I am also rewrapping the Callback declaration over two lines, probably to keep it within the column limit. Two things still need a check: whether any other includes of the old name remain, and whether build scripts or install lists name the header file directly. The behaviour does not change, so the test is simply that every target still builds and the existing tests pass.